Today the map dialog checks the typed map name on its own, and it misses names the game would still fail to load, such as "q2dm1+q2dm2". The launch should refuse any map name the game cannot load when page 1's "&Next" is pressed, before any other step and before anything is written. It should explain why.

Today TMap::Button1Click runs checkConsoleWord on the typed name against kMaxMapName and shows a dialog if that fails. The fuzz harness repeats the same check before it sets state.mapName. That check only asks whether the name is a clean console word, held against kMaxMapName. A name like "q2dm1+q2dm2" passes, yet the game would cut it at the "+". So I am moving the whole decision into runLaunch, where it runs first, even before the navigation warning and the vexo.cfg check. That gives one place that judges the name for the dialog, the command line and the fuzzer, where before each copied the check. The dialog then just stores the name as typed, and the header comment on runLaunch has to say that it refuses first.

Names worth fuzzing include "*q2dm1", "intro.cin", "demo1.dm2" and "x.CIN". Length limits need cases too: 54 versus 55 characters probably sits at the boundary. The test should show that the dialog accepts "q2dm1+q2dm2" without a message. Then "&Next" should show the exact refusal text. Nothing should be written, the rosters should stay empty and page 1 should stay open.